The "Open with" chooser has a text it shows when nothing is registered for a file's type: IDS_OPEN_WITH_NONE. It needs checking in all four languages the program ships (German, English, Spanish, Russian). Some translations are longer than the English one, and nothing stops them from being cut off. The message can overflow its label or its list row, or be shown only in part. In that case the user never learns why no program is offered. In that state the chooser should also never let OK be pressed or return a program. This should hold in every language.

The Open With tests cover an encrypted file being offered only as its copy, and a cancelled chooser starting nothing. No test checks what the chooser shows when no program is registered for a type. The string table test confirms IDS_OPEN_WITH_NONE exists in every .ts file with its placeholders. It cannot tell whether the German or Russian text actually fits where CVmOpenWithDlg puts it. Translations of this kind run long, so fit is the thing to check, and only the running dialog can show it.

I don't want the test to depend on where the dialog chooses to show the message. It might be a label under the prompt, or a single row in the program list. So I'll write a helper, ShowsWhole, that looks for either. For a visible QLabel whose text matches exactly, it needs three things. The label's minimumSizeHint width must fit its width. heightForWidth at that width must fit its height, because a wrapped label can lose lines. Its geometry must sit inside the dialog's rect. For a visible QListWidget row that matches exactly, the row's left edge plus the font's horizontalAdvance of the text must fit the viewport width. If neither is found, the helper returns false, so a dialog that drops the message fails too.

The test writes "bild.png" with sixteen zero bytes, a type with nothing registered. Then it loops over kLangGerman, kLangEnglish, kLangSpanish and kLangRussian, calling App().SetLanguage each time. The scripted Seam looks at the modal dialog while it is open. It records whether the text is whole, records whether the button named by IDOK is enabled, then clicks IDCANCEL. After DoModal the test expects IDCANCEL, an OK button that was disabled, and a null GetChosen(). The "whole" expectation carries VmLanguageSuffix so a failure names the language. The text is compared with VmLoadString(IDS_OPEN_WITH_NONE) after each switch, so the test never hardcodes any translation.

This file needs VmLanguage.h, VmStringTable.h and QAbstractButton included. If the dialog fails this test, the fix probably lies in how it lays out or wraps that text, or in a shorter translation; that still needs a look once the test runs. Other tests that switch language restore English at the end. Whether this fixture resets the language between tests also needs a look, because the loop leaves Russian set.